The savepoint numbers that the database pool, the queue and a connection use for their savepoint names keep counting for the whole process. A test run after others in the same process therefore sees different names than it would alone. Each test, after the restart between tests, should find the numbering starting fresh.

Today `SQDatabasePool::inSavePoint` names its savepoint "savePoint" plus a file-level `std::atomic<long>` that is incremented on every call and never reset. The queue has its own counter of the same kind, and `SQDatabase::inSavePoint` has a function-local one for "dbSavePoint". Nothing in these counters goes back to zero at the restart the test entry point makes between tests. The test helper `openSavePointNumber` scans names upward from 0, so what it reports depends on how many savepoints earlier tests opened and on the order the tests run.

I will replace each counter with its own `sqdb_blocks::SavePointNumbers` object, which the restart can probably return to zero. I am not putting the number in a plain global. I am putting it behind a function-local static accessor, `poolSavePoints()`, so it is built on first use. The pool and the queue keep separate sequences, as they have now. The test helper gains a prefix parameter so it can also check the connection's own "dbSavePoint" names. A test should run in any order and check that, after the restart, the first pool savepoint is found as number 0.